Reading a quoted string that holds many escape sequences is far slower than it should be. Each run of plain characters between escapes rescans the rest of the input for the closing quote. A long string full of escapes therefore costs time roughly proportional to the number of escapes times the remaining input length. Reading such strings should take time proportional to their length, with no change in results.

Right now the string reader loops. It calls `plain_end(at_)` to find the next quote or backslash, appends that plain run to `out`, and then handles the escape. `plain_end` first does a memchr for '"' from `from` all the way to the end of `s_`, and only then looks for a backslash before that point. So every escape triggers a new search for the quote over the whole rest of the buffer. With k escapes in a string that sits early in a large input, that is k full tail scans. Escapes never contain a raw quote that ends the string, and the first quote at or after `from` does not move while we stay below it. So the quote position only needs to be found again once `from` has passed it.

I plan to keep the found quote position in a local in the string reader and pass it to `plain_end` by reference. It starts at -1 so the first call always searches. When no quote exists, it is stored as `s_.size()`. The backslash search is then bounded by that cached position, and the result is the backslash or the quote. I need to check that escape handling, including `hex4`, never moves `at_` past a quote without the next call noticing. The `quote < from` check covers that. A test should feed a long string of many escapes and check both the result and that it parses fast. It should also cover an unterminated string and an escape right before the closing quote.